Two things in the Qt port do not work yet. The File menu's control file manager only shows a box saying it is not available in this version. The trig beacon import never shows the review of the imported beacons and always behaves as if the user cancelled it, so nothing reaches the control file. Users need both: a way to browse and edit the control file, and a review of each import before it is added.

Right now TfrmMain::ControlFileManager only calls ShowInformationBox with the "not available" message. GQtUserInterface::ReviewImport always returns false, so an import runs through the model and then stops as if the user had pressed Cancel. The dialogs for both jobs now exist. The work is to create them once at startup and pass them to the main window, the same way the import-format, information and setup dialogs are handed over through setters. Startup builds the manager and the coordinate-import review as children of the main window, and also the geodetic and geographic coordinate dialogs that the manager uses. The windows destructor has to reset these dialogs before it resets Main. The main window keeps plain pointers to them and passes the review dialog on to ui_.

There is an ordering problem. SetImportFileFormat re-creates ui_, and SetControlFileDialogs may be called before or after it, so each of the two has to push importReview_ into ui_. SetControlFileDialogs calls ui_ directly, which probably means ui_ must already exist by then; I should check where ui_ is first created. When no dialog has been passed in, both the menu command and ReviewImport build a temporary dialog of their own, which keeps tests and bare setups working. The manager runs inside RunGuarded so that errors from it are reported. ReviewImport gives up when the review has no beacons. After exec it clears the dialog's beacons, and it copies the local origin back only when the user accepts. A window test should open the filled control file in the manager and check its find, geodetic and geographic dialogs. It should also check the import review with one beacon pair too far apart, and confirm that no errors are reported.